The hex-digit decoding helper in the protocol encoders is private to its source file, so no other code can reuse it. New page code, such as the analog channel page, probably needs the same check of 0-9, A-F and a-f with -1 for anything else. Make that one routine available through the encoders header, so every caller decodes hex digits the same way.

Today `hexValue` sits in the anonymous namespace of the encoders source. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Both `hexNumber` and `encodePackedNumber16` depend on it. Nothing outside the file can reach it, so any new code that needs to decode a hex digit would have to copy it. I don't want two copies that could disagree, for example on lowercase digits or on what counts as invalid.

I'm moving the function out of the anonymous namespace into `rtu` and renaming it `hexDigitValue`. The longer name is clearer once it is part of the shared API. I'll declare it in the encoders header with a comment covering the accepted ranges and the -1 result. The other helpers, such as `isColon` and `isSeparator`, stay file-local, and the two internal call sites only need the new name. The behaviour is unchanged: full-width or other non-ASCII digits still give -1. A test should check both ends of each range ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also confirm that `encodePackedNumber16` still rejects non-hex text.